We need a reliable way to ask whether the host already has a host route for a given address, meaning a route to that single address. Today nothing distinguishes this from the address merely falling inside a connected or routed network. Without that distinction, pin handling can mistake ordinary network coverage for an existing pin. Garbage input should simply answer no.

The pin-undo test already builds a namespace of its own. In it, an interface qpin carries networks, and host routes such as 2001:db8:9::7/128 are added through other gateways, metrics or origins. The test checks that undoing a pin removes only the exact route that was added. What is missing is a query for whether an address has its own host route, a /32 or /128 for exactly that address. A route lookup for the address would not do, because it answers "reachable" for any address inside a covering network. So I match on the prefix length being full and the destination equal to the parsed address, for both families. An unparsable string returns false rather than throwing.

I test this in the same namespace, so it runs against a real kernel table without touching the host. The test needs true for the /128 route and for the IPv4 host route, which the setup probably already adds for 198.51.100.7. It needs false for 2001:db8:1::5 and 10.201.0.5, which probably lie only inside networks on qpin. It also needs false for "not-an-address". The checks go before the undo calls, while the routes are still present, and I extend the comment above the test to say that a host route is told from a route of a network that covers the address.